Adding a game, saving the collection and saving the notes on a platform page, and adding or saving in the amiibo window, each carry their own copy of the same routine. Each copy turns the line into what the file will give back, asks before writing over typed text or an outside change, sets typed text aside, and shows the file again afterwards. The copies already disagree on how the file is named in the questions. One shared routine should do this so every list behaves the same. Separately, the page's list-load step only tells the user about an unread file, and its name should say so.

Today `PlatformPage::addToCollection` builds the entries itself with `SplitCollectionLines(asStored(line) + "\r\n")`. That is how a character the code page cannot hold comes back as "?", and how a line end pasted into the combo or the note splits the entry. It then calls `m_shownList.add` with a callback into `askBeforeAddOverTypedText`, passing `m_spec.collectionFile()`, "the new game", a setter for a local `showFile` flag, and `m_viewKeeper->setAside`. Only after the add returns does it call `reloadFromFiles()` if the flag is set. `saveChanges` and `saveNotes` wrap `askBeforeSaveOver` the same way. `AmiiboWindow` repeats all of it with `kAmiiboFile`, `m_keeper` and `loadCollection()`.

The copies have already drifted. `saveChanges` names the file `m_spec.code + ".txt"` by hand, while the add on the same page uses `m_spec.collectionFile()`. `saveNotes` builds `m_spec.code + "stuff.txt"`. Three places hold four pieces of the same knowledge: the list, the file name, how to set typed text aside, and how to show the file again. One of those places has already gone wrong in a small way.

I want to bundle those four pieces into one small value, a `ListInView`, and have two free functions do the work. `AddToListInView` takes the raw line, the view's current state and the noun for the question. `SaveListInView` takes the view's current state. Each window gets a `listInView()` member that returns its bundle, so the add and the save cannot name the file differently. For the notes I build the bundle inline from `m_notes`, `m_spec.notesFile()`, the notes keeper and `readNotes()`, since notes have only the save. I prefer free functions over a method on `ShownList` because the asking involves dialogs and view keepers, which the list type should not know about. The splitting into stored lines moves inside the add helper, so callers pass the line as typed, and the comment explaining "?" and pasted line ends goes there too. The deferred reshow must survive the move: the helper has to note that the file should be shown and call the reshow only once the add is over, never from inside the question. The `Declined`, `Failed` and `Written` handling stays with the callers. The page's failure text still checks `m_shownList.inStep()`.

`loadListFromFile` does not load anything. `loadViewFromFile` reads the file, the view and the list together, and this step only reports when the list is not in step, adding `kNothingWrittenUntilRead`. I am renaming it `tellIfListUnread`, with the same default `lead`. That means updating `reloadFromFiles`, the loop in `WindowPages::load`, and the header comment, which should now say where the reading actually happens.

Other pieces need to change with it. The new header is included in the page and amiibo sources, and the page header forward-declares the struct and adds the private `listInView()`. `WindowPages` no longer needs `ShownList` just to read `Amiibo3ds.txt`, so I should check whether that include can go once the read uses a plain line reader.

A test should pin down several things. With typed text in the view, declining the add leaves the view and file untouched. Accepting writes the entry and shows the file afresh only after the write. A note containing a line end becomes two entries, and a character outside the code page reads back as "?". Questions about the collection name the spec's collection file for both add and save, and questions about the notes name the notes file. After a notes save where the file had changed, the notes are read again.